The rule for which pixel depths are accepted sits inline in the icon-header reader. Other readers of the same DIB-style headers need the same rule. It should live in one shared place so every reader answers a depth the same way: 2 and 64 bits as unsupported, other odd depths as damage. That keeps the readers from drifting apart.

Today read_icon_header checks h.bits with a switch after the compression check. It accepts 1, 4, 8, 16, 24 and 32. For 2 and 64 it returns an unsupported_image error whose message is the depth followed by "bits a pixel is not read". Any other depth goes to damage with "a depth of N bits a pixel". These are rules about the header format, not about icons, so I am lifting them into the dib namespace next to set_fields and set_direct as check_depth(bits). I will declare it in the header with a comment. The icon reader then returns whatever it reports. I could have copied the switch into each caller, but copies drift apart. Taking just the bit count, not the whole header, keeps it usable by any reader.

Behaviour should stay the same: same codes, same message text, same order after the compression check. Other readers, probably the bitmap one, still need a look to see whether they can call it too. Tests should pin 2 and 64 as unsupported_image, a value like 3 or 0 as damage, and each accepted depth as passing.